Nothing checks what happens to a recording when storage stops answering for a while. The design says a hung sync should hold up only the writer and never the capture device. While the sync hangs, the device should go on filling every other buffer it was lent, and each of those seconds should land in the file once storage responds again. We need a crash-state test that stalls a sync partway through a recording and confirms that no second the queue could hold is lost. The test should also confirm that every crash cut of the resulting file is still consistent.

Separately, the code that builds the expected recording bytes is copied between test files and should be shared.

The crash-state harness replaces the system's syncs with `Sync(Op::Kind)`. It counts every call in `syncs`. When the count equals `failingSync`, it returns false. Otherwise it appends an op to `journal`. That lets me inject a failure, but nothing can make a sync hang. A hang is the case that matters for a board with slow storage: the writer thread blocks inside the sync while the device keeps handing over seconds. The claim to test is that a stall costs nothing as long as the queue has room.

To model a hang I'll add `stallingSync`, a mutex and a condition variable to the hook. When `++syncs` reaches `stallingSync`, the hook sets `stalled = true`, notifies, and waits until the test clears the flag. The `failingSync` check then compares against the count already taken, so the increment happens only once per call. I'm choosing a blocking hook over a sleep because a blocking hook is deterministic. The test knows exactly when the writer is stuck and exactly when it is released, so there is no timing guess.

The test resets the journal, the counters and the scripted device. It sets `stallingSync = 3`, which is meant to be the first second's block; I should confirm that the first two syncs really belong to file creation. It starts the recorder on "crash.wav" and delivers one block. Then it waits under the lock until `stalled` is set. Next it delivers blocks with `scripted::DeliverBlockNow()` until the device refuses one, capped at 20 so a bug cannot loop forever. The count delivered must be `kCaptureBuffers - 1`: one buffer sits with the stuck writer and all the others should fill.

Then the test clears `stalled` and `stallingSync` while holding the lock, releases the lock, and notifies. `SoundRecorderStop()` must report `1 + held` blocks, and `CheckEveryCut(0, 1 + held)` must find at least one crash state. That pins two things: no block was dropped, and every prefix of the journal is still a valid recording. Clearing `stallingSync` before releasing matters. A later sync whose count happened to match would otherwise stall again with nobody left to release it. Resetting `failingSync` to 0 keeps earlier tests from leaking into this one.

The disk checker builds its expected bytes inline: header, then each block filled by `scripted::FillBlock`. The recorder test file has its own copy of the same thing. I'll move this into a shared `tolvane::test::ExpectedRecording(seconds, fill)` declared in `expected_recording.h`, built from the tests' own header bytes rather than the library's. Both files will call it with `scripted::FillBlock`. The recorder tests can also take the shared `ReadFile`, `Utf16` and scratch-directory helpers while I'm there.

One edge case: the stalled sync is hit on the writer thread, so the `stallEnded.wait` in the test must use a predicate. Otherwise a notify that arrives before the test starts waiting would leave it stuck. The comment on the new test should say in words what it pins down. Storage that stops answering holds up the writer, never the device. The device fills every other buffer it was lent, and each of those reaches the file once storage answers.